When the client reloads the robot model from the server's URDF, callers cannot tell how many floating joints the conversion met. That count is wanted alongside the KDL tree so the model handling can account for or report floating joints instead of silently losing them.

Model_Reload_impl currently fetches the tool parameters and the URDF text, then calls urdf_kdl::UrdfTextToKdlTree with the result tree, an error string and a message vector. Any messages are logged through LogParserMessage, and failure is raised via model.Fail. The converter can probably report how many floating joints it ran into, but this caller never asks, so the information is dropped. I will add a std::size_t& floating_joints out-parameter to Model_Reload_impl and pass its address to the converter. The converter's argument before it is one I do not need to set, so I pass {} to value-initialize it. Returning the count by reference matches how tool_name and tool_params already come back, which fits better than widening the return type.

The declaration in the header and every caller of Model_Reload_impl have to change to supply the new argument. I still need to check whether the converter resets the count or only adds to it, and in which order it writes the count and the failure. A test should reload a URDF that contains a known number of floating joints and check that this count comes back, and also check that a model with no floating joints reports zero.